The test sources no longer match the project's formatting style. Across several test files, access specifiers, trailing comments, wrapped string concatenations and long call arguments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the random program writer, `public:` and `private:` sit at column zero, while the formatter wants them indented two spaces inside the class. The one-line `line` helper is split over three lines even though it fits the column limit, so it gets collapsed. Two long `line(indent, ...)` calls are wrapped by hand with the `+` at the start of the continuation line, or not wrapped at all: the `for ... in range(...)` call and the `import m.sub as` / `from ..pkg import` ternary. The formatter puts binary operators at the end of the line and breaks a ternary before the `:`. The other test files have the same kinds of problems: aligned trailing comments, a name table packed several entries per line, and a multi-line string literal indented by hand.

The reformatted text must build exactly the same strings, in the same order, so the random sequence and the generated programs do not change. In particular, the `chance(50)` and `name()` calls inside the ternary must stay in their current order. I take the formatter's output as it is and do not hand-tune it. One case looks odd: in the finaliser test, `}();` after an immediately invoked lambda gets split. A test only needs to confirm that the existing suites still build and pass. A formatter check could lock the style in later.